Touch-and-go traffic comes out wrong on the ground. While an aircraft is in its landing roll, any reported speed rise above 40 kt is cut back to the previous point's speed. So a roll whose reports climb again cannot accelerate into the new take-off. After a stretch of invented braking, the returning airborne reports also pick up at the braked speed. Separately, a single outlying position during a taxi can start a take-off roll. Wanted: touch-and-goes accelerate and lift off at the speed their reports show, and taxiing aircraft never take off on one bad fix.

In the landing and approach phases, `lf_movingFilter` hands each point to `lf_directionFilter`. That filter marks a point stationary if it sits on the last one. Otherwise, if the ground speed rose above the last one's and exceeds 40 kt, it overwrites the ground speed with the last speed. That is the braking rule, and it makes no exception for a roll that is turning into a take-off. Once `lf_touchAndGo` has set `takeOffRoll`, or the reports in a landing roll come back airborne, the cap keeps pinning the speed down. The cut also leaves `positionSpeed` untouched. A believed speed taken from the positions can therefore still disagree with the cut value, so I reset it to -1 whenever I cut.

I will add one predicate saying whether a rolling aircraft is going around: either `takeOffRoll` is set, or `landingRoll` is set, `approach` is not, and the point is airborne. Requiring `approach` to be clear keeps approach reports out of it, since those can read oddly around touchdown and should still be braked. The braking cut is skipped when this predicate holds. I considered loosening the 40 kt threshold instead, but that would let genuine landing reports with stale high speeds through. Keying on the phase flags and the airborne bit is narrower.

The same predicate matters where `extrapolationsLeft > 0`. There `lf_resumeReports` takes over from invented points, and the track's front is an invented point carrying the decayed braking speed. If the resumed report is a go-around, I copy its ground speed onto the front and clear `positionSpeed`. The roll then continues from the position reached at the speed the reports show. Otherwise `lf_estimateSpeed` would average the braked speed and hold the aircraft back. The extrapolation side elsewhere now accelerates a touch-and-go's take-off roll even while `landingRoll` is still set, so the two must agree.

For starting the take-off in `lf_checkTakeOff`, I currently rely on `gf_believedSpeed`. That guards against a stale reported take-off speed beside taxi positions. It does not guard the other way: one outlying fix gives a large position speed. I will use a speed both sources show, the minimum of `positionSpeed` and `groundSpeed` when a position speed exists and the point is not stationary, and the ground speed otherwise. A stationary point's position speed is meaningless, and -1 means none was derived. The existing rule still needs this speed at or above 43 kt on both `last` and `point`, and an airborne point still starts the roll outright.

Tests should pin down several behaviours. A touch-and-go trace should accelerate through the former cap and lift off. Resumed airborne reports after invented braking should continue at their reported speed, not the decayed one. A normal landing should still be braked. A taxi with one outlying position should not start a take-off, and neither should a taxi with a stale 100 kt reported speed.